The settings dialog needs to list and flip every on/off option of section "Main". It also needs to read the animation speed level and turn it into a per-step pixel distance. Today the option table and the speed clamp are private to the options loader. Other code would have to copy the keys, defaults and clamping, and those copies could drift apart.

Right now the opts source keeps opt_row_t and the opt_rows table in an anonymous namespace. load_opts_from walks that table to set each bool through its member pointer, then clamps spd_ani_lv to 1..3 inline. Nothing outside that file can see the table, so a dialog that builds one checkbox per option, or that writes a single key back, has no way to get the key, field or default. The speed-to-pixels mapping of 4, 8 or 32 is not exposed either.

I will move opt_row_t into the header. The table itself stays private, under a new name, and is reached through an opt_rows() accessor that returns a std::span, so callers cannot change it. find_opt_row matches a key with wcscmp and returns null for an unknown key or a null key. read_spd_ani_lv takes over the clamp, and load_opts_from will call it. ani_step_px clamps its argument first, so it never reads outside the array. Tests should check that the row count matches the fifteen options, that lookups by key work, that the speed level clamps at both ends, and that the step sizes come out as 4, 8 and 32.